The server's bound on request bodies held in memory (MaxBodyBytesInFlight) is one pool that every sender shares. Anyone, including clients whose head carries no credentials that pass, can fill the whole pool with slow or large bodies, and then authenticated clients get 503 for their uploads. We need a way to say, from a request's head, whether its sender is known. Bodies from unknown senders should then be held within a smaller share of the bound of their own, so that the rest stays free for known senders. With no such setting configured, behaviour should stay as it is today.

Today SessionServices keeps one atomic, BodyBytesInFlight, against Config.MaxBodyBytesInFlight. ReserveBody does a compare-exchange loop that adds the bytes only when they fit, and returns true at once when the bound is 0. ReleaseBody subtracts, and BodyRoom reports what is left, or SIZE_MAX with no bound. BodyReservation records the bytes a body has actually held so far in Held, tops that up in Hold as more arrives, and gives it all back in Release, which can run on the I/O thread or the handler's thread. None of this knows whose body it is. Bodies from senders with no credentials draw on the same pool as everyone else's, and nothing stops them from taking all of it.

The config is getting a SenderKnown predicate over the head and a MaxUnknownSenderBodyBytes share. So I want a second counter, UnknownSenderBodyBytes, that only the bodies of unknown senders draw on, in addition to the overall counter. It is a sub-pool of the total, not a separate pool beside it, so an unknown sender's bytes must fit in both. The CAS loop and the room arithmetic now apply to two counters. Rather than copy them, I'll pull them into private static helpers, Take and Left, that work on any atomic and bound, with 0 still meaning no bound.

Reserving across two counters cannot be done in one atomic step. I take the unknown share first and then the overall bound. If the second take fails, I hand the first one back with a fetch_sub. Between those steps another thread may briefly see the share as fuller than it is and get a 503 it would not get a moment later. That is a conservative error, and I accept it rather than add a lock on this path. Release mirrors the take: it subtracts from the share only when the sender was unknown and the share is configured. The shared condition has to be computed the same way on both sides, or the counters drift. BodyRoom(senderKnown) returns the smaller of the two rooms for an unknown sender. Left returns SIZE_MAX when a bound is 0, so the min still works with either bound unset.

BodyReservation has to remember which kind of body it is carrying, because Release can run on another thread long after the head. I'll store that in an atomic bool set by a new Begin(senderKnown), called on the I/O thread before the first Hold while nothing is held. It defaults to true, so an unset flag means the old behaviour. Hold's early return must now check both bounds. With only the share set and MaxBodyBytesInFlight at 0, it must still reserve. Release hands the stored flag to ReleaseBody, so the bytes leave the same counters they entered. The connection has to decide senderKnown in CheckHead. It treats a request with no body, or no SenderKnown callback, as known. It also has to build the head when only SenderKnown is set, and then call Begin and the two-argument BodyRoom. The application then wires its own predicate and share.

Tests should pin down several cases. An unknown sender is refused with 503 once the share is full, while a known sender still gets in up to the overall bound. An unknown body that fits the share but not the total is refused, and leaves the share counter unchanged. Release returns bytes to both counters for an unknown body and only to the total for a known one, even when called from the handler thread. With the share at 0, behaviour matches today. With only the share set, the bodies of unknown senders are still bounded. BodyRoom for an unknown sender gives the tighter of the two rooms.